The membership scan in WordSet has a special eight-bytes-at-a-time path for ASCII text that is hard to read and to check. Whether it is correct depends on an invariant about which bytes can start a word, and it has to be kept in step with the constructor. I want the scan to be plain and obviously correct, with the same answers on every input.

Right now `in` loads eight bytes at a time with `memcpy` and uses bit tricks to test whether all of them are ASCII and none is '('. If so, it jumps ahead by eight. The constructor sets `skip_ascii_` only when no entry in `others_` starts with an ASCII byte other than '('. That makes the shortcut depend on an invariant spread across two places. Anyone who later changes how words are grouped into `by_first_`, `others_` or `other_bytes_`, or adds a new kind of leading byte, has to remember to update this flag and the mask logic. The zero-byte detection on `x ^ (kOnes * '(')` is also not something a reader can check at a glance.

I'm removing the shortcut completely: the flag, how it is computed, and the block inside the loop. I'm not trying to generalise it, for example by testing against `other_bytes_`, because that keeps the same kind of coupling. The per-byte path already handles Hangul lead bytes through `unicode::syllable_at` and other bytes through `other_bytes_`, so results should not change. The `<cstdint>` and `<cstring>` includes may now be unused elsewhere and are worth a look. Tests should pin `in` on long ASCII strings, on '(' at every offset within an eight-byte window, on lengths that are not multiples of eight, and on words that start with an ASCII byte.